The marking copy always runs with the fastest copy kernel this processor supports, so tests and benchmarks cannot exercise the other kernels. Each kernel that the processor runs needs to be reachable, so that every code path is checked against the same expected output.

Today the header declares only copy_marking_line_ends, which copies input to output and marks line ends. Its comment says it stops early once the output has failed. The kernel choice happens inside it, so a test on a machine with a wide vector kernel never touches the narrower ones, and their bugs go unseen. I want a second entry point that takes the CopyKernel explicitly and leaves the existing function's behaviour unchanged. Selecting the kernel through an environment variable or a global override would be messier and harder to reason about in tests that run in parallel. The declaration needs the kernel type, so the header has to include the copy kernel header from platform.

The tests then loop over KERNEL_KINDS and skip, with a printed note, any kernel whose copy_kernel lookup returns null. They have to pin down the window boundaries. The byte-at-a-time path takes byte 0 first, so the windows begin at byte 1 and the first window ends at byte 64. The existing "CR LF split by a window" and "lone CR ending a window" cases currently put the split after 63 leading bytes, so they need to move to 64. I also want cases for a SUB that sits far from the end of the data and for output larger than a buffer, so that partial flushes are covered.